When a register-set operation has to put an old chip register value back and that fails, every failure is reported as a value mismatch, even when the write or the read-back call itself failed. Users are misled. The report should say which call failed and at what I/O address, and use mismatch only for a real wrong value.

Right now the undo lambda in RegSet chains three checks into one condition: WriteChipRegister, ReadChipRegister, and back != olds[i]. If any of them fails, it builds a NotRestored restoration with an Outcome::Mismatch that holds term.offset, the old value and back. When the write or the read is the step that fails, back is still 0 or stale, so the mismatch report shows a value that was never read. It hides the fact that the driver call failed. The cause is that three different failure modes are merged into one branch.

I want to split that condition so each step returns early with its own Restoration. A failed write gives Outcome::CallFailed naming "TZ810mWriteIoByte". A failed read gives CallFailed naming "TZ810mReadIoByte". Both carry the absolute address, x.card.ioBase + term.offset. Only a real value difference stays a Mismatch with the offset, width 1, expected and actual values. Success stays PutBack. I think the CallFailed shape matches how the write path already reports failures, so the undo reports will read the same way. That still needs a check. A test should force each of the three failures and assert the outcome kind, the call name and the address or offset.